Several test files each keep their own copies of small text helpers, such as reading a whole file, reading an environment variable, and counting or finding substrings. The copies differ in signature and in how they open files. The tests should share one set of these helpers so they cannot drift apart.

This Wine window test defines its own `FileText`, which takes an `fs::path` and opens the file in binary mode. It also defines `Environment`, a wrapper over `std::getenv` that returns an empty string when the variable is unset. The same ideas are repeated elsewhere. `WineCli` has a static `FileText` on `std::string` without binary mode. `ChildRun` reads with `Contents`. The Cli header inlines `Contains` and `Occurrences`, and the bench test redefines `Occurrences` yet again. That much copying already gives differing names and file-open modes, and each fix has to be made in several places. I am dropping the local copies here and relying on the shared helpers that the Cli header now pulls in.

The shared `FileText` takes a `std::string`, so the upgrade test that compares installed executables with the built ones has to pass `entry.path().string()` and `(made / name).string()`. That comparison is byte for byte, and this copy deliberately opened the file in binary mode. I still need to check that the shared reader does no text translation. I also need to confirm it provides the `Environment` this file still relies on. The upgrade test should go on proving that both installed executables match the built files exactly.